The text code repeats itself. Both `KFont::DrawString` overloads hand-walk the string: they decode single and double-byte characters, special-case the space, and stop on a lead byte with no trail. The two `GetStringWidth` overloads are near-identical copies of each other. A fix to how characters are read or summed would have to land in several places and could easily drift between them.

I'd like each walk written once and shared. Drawing, wrapping, truncation and measured widths must stay exactly as they are today, because callers lay out text from these numbers.

Today the plain `DrawString` loops over bytes with `ByteAt`. A `kSpace` byte advances `cx` by `m_nHeight / 2` and skips ahead. A byte below `kDrawLead` is a one-byte code. Anything else is a lead that needs a nonzero trail, forming `b * 256 + trail`, and a missing trail ends the loop. The wrapping overload repeats that whole decode and then adds its own logic. A space is never tested against `maxWidth`. Other characters are measured with `GetWidth`, and on overflow the loop either stops (no wrap) or resets `cx` and moves `cy` down by `m_nHeight + 1`. `GetStringWidth` and `GetStringWidth(s, count)` both call `MeasureForward` and differ only in the `i >= count` cutoff.

For drawing, I'll pull the decode into one static template that takes a callback. It hands each decoded code to the callback, stops when the callback returns false, and returns quietly on a lead with no trail. The space moves out of the walker and into each callback as a check for `code == kSpace`. That is only equivalent if a space byte decodes to `kSpace` through the single-byte branch, which means `kSpace` must sit below `kDrawLead`. That is almost certainly so for a space, but I should confirm it where the constants are defined. A two-byte code can't collide with `kSpace`, because its value is at least `kDrawLead * 256`. In the wrapping overload, the old `break` on overflow without wrap becomes `return false`, and the space path returns true before any width test, so the rule that spaces are never limit-tested still holds.

I'm not folding drawing into `MeasureForward`, even though the code suggests it. That walker's step receives an index, a width and a next index, so it is shaped around measuring. The plain draw needs no width, and I'd have to check exactly how `MeasureForward` treats a space before trusting it to reproduce the half-height advance. A small decode-only walker keeps the drawing paths literally the same.

For widths, one static helper takes a byte limit and sums the widths of characters whose start index is below it. The unbounded overload passes `SIZE_MAX`, so I need `<cstdint>`. The counted overload passes `count`, which widens from `unsigned` to `size_t` without changing the comparison. The `KASSERT` and the NULL check move into the helper, so both overloads still assert and still return 0 on a NULL string. Note that the limit is on start bytes: a double-byte character beginning at `count - 1` is still counted. I keep that exactly, because callers may depend on it.

Nothing outside this file should need to change. The public signatures stay the same and the helpers are file-static. The other overloads and `GetStringEnd` are untouched.

Tests should pin down several things:
- Drawn advance for a string with spaces, where each space adds `m_nHeight / 2`.
- A trailing lone lead byte that stops drawing and measuring without reading past the terminator.
- The no-wrap overload stopping at the first character that would exceed `maxWidth`, while a run of spaces past the limit does not stop it.
- Wrap moving to the next line at the expected `cy`.
- `GetStringWidth(s)` equal to `GetStringWidth(s, count)` for any count at or beyond the length.
- The counted form including a double-byte character that starts just before the limit.